The sources are wrapped at a narrower line width than we now want. Signatures, short helpers and simple expressions are split across several lines even though they would read better on one. Examples are the byte readers `u16` and `u32`, `clamp32`, the `draw_text` signature, and the guard in `place_glyph`. Layout also differs from file to file, so a formatter run on any file brings in unrelated whitespace churn. The code should use the wider, agreed style everywhere so that formatting is stable and future diffs show only real edits. Behaviour must not change at all.

This file is the font code. It reads little-endian fields with `u16` and `u32`, clamps widths with `clamp32`, draws glyphs into an 8-bit surface in `draw_text`, and packs glyph ink in `place_glyph`. Everything is wrapped to a short column limit. A one-line helper like `u16` takes three lines. The `u32` expression breaks before its last shift. The `draw_text` signature spills `colour` onto a second line. The row pointer calculation inside the draw loop wraps. The early-return condition in `place_glyph` is split after `kFontBitmapMax`. None of this is wrong, but it no longer matches the style we want. Files formatted under the old settings and files formatted under the new ones disagree with each other.

I want a purely mechanical pass, not hand edits. The only way formatting stays stable is if every file is exactly what the formatter produces under the agreed settings. Joining a few lines by hand would leave other spots that the next formatter run rewrites. Running the formatter over every affected file also covers the places where the new output splits lines instead of joining them. In another file, the `if (has_own_viewport(e)) camera_block(e, st);` line that has an `else` gets broken onto two lines. The `words[14]` initializer in `camera_block` goes one element per line. A long `viewport_set_field` call and a `random_number` call get wrapped. Short `case` labels collapse onto their `return` in `frames_of` and `bmp_result_text`. I accept all of these as they come out rather than tuning each one, so the result is reproducible.

The risk is changing meaning by accident. In this file every touched spot is a whitespace-only reflow. The operator order in `u32` stays the same. The `static_cast<size_t>` chain that computes `line` in `draw_text` stays the same. The four clauses of the `place_glyph` guard keep their order and short-circuit behaviour. Comments such as the note that bits past the end of a row are blank stay where they are. In the other files I still need to check that splitting an `if` with an `else`, and re-wrapping the `random_number` call, did not move any statement out of its branch. Braceless bodies are where a bad reflow could hurt.

The header that declares `draw_text` also has to be reformatted, so the declaration and definition look alike. The BMP decoder has its own copies of `u16` and `u32`, and those should end up formatted the same way as the ones here. Other files the formatter touches probably need the same treatment in the same pass, so the tree is consistent all at once.

No new behaviour needs testing. The existing font, bitmap and scene tests should pass unchanged, which confirms nothing was altered. The useful guard is a formatter check over the tree that reports no differences after this pass. That check pins the style down so later changes do not bring back the old wrapping.